When a new document window opens, it becomes the active MDI child before its view has a document or a title. Its activation steps therefore run too early. The frame never gets the document's shared menu, and the window's own activation setup is skipped. A freshly opened window should show the right menu and behave as active right away, without having to be deactivated and reactivated first.

CMDIChildWnd::OnMDIActivate sets the frame's menu from the document template's m_hMenuShared and then calls RecalcLayout. That only works when the child already has a document. A new child is activated by the MDI client as soon as it is created. The document and title arrive later, in the initial update, so the activation that counted happened with nothing to act on. Reacting to later title changes would be roundabout. Instead I override InitialUpdateFrame, the point where the document is attached. I let the CFrameWnd base do its work first and then, if GetMDIFrame returns a frame whose MDIGetActive is this window, run OnMDIActivate(TRUE, this, nullptr) again.

The check matters for edge cases. There may be no MDI frame, or another window may have become active in the meantime. In either case nothing should run. OnMDIActivate is virtual, so derived windows' own activation steps run again too. They must tolerate a second call with a null deactivated window, and that still needs a look. A test should open a document and check that the frame's menu is the template's shared menu right away.